The documentation screenshots show the display window in each built-in style, with a drop-frame label, and the style editor at rest. They never show a colour being picked, which is the part of the style editor readers most need to see. Add two shots: the editor with its colour chooser open, and the display window with the chosen colour applied to the digits.

The screenshot tool already opens the popover with `window->setEditing(true)`, waits with `settle(200)` and saves `display-style-editor.png`. Then it closes the window. To show a colour being chosen I have to drive the editor the way a user would. I hover the window again with the same enter event so the popover stays up. I click the text colour well, which opens the colour panel beside the form. Then I set a distinct colour, a light blue, on the panel's chooser so the digits visibly follow it. Doing it through the chooser, not by writing the style directly, puts the chooser in the picture and sends the change down the path a user's choice takes.

This depends on `editor()->textWell()`, `colorPanel()` and `chooser()` being reachable from outside. I probably have to expose them on the style editor and the colour panel, and the tool needs the `QColorDialog` and colour panel headers. Opening the panel and repainting the digits take longer than a plain settle, so I wait 300 ms before grabbing. I save two files. One is the popover with the chooser, and the other is the whole window showing the new digit colour. Each save feeds the exit status as the earlier ones do, and the header comment gets updated to describe the new shots.